Today the flow store's open function decides on its own between SQLite and ClickHouse by looking at the name, so the generic store interface has to know every back end, and adding a server database means editing it. We want the interface to stay ignorant of any particular back end. Each back end should make itself known simply by being linked in. A name of the form "scheme://..." goes to the back end for that scheme, a plain path still opens the SQLite file, and an unknown scheme gives a clear error. Callers also need a way to tell whether a name is a server address or a file path to resolve.

Right now the header declares openFlowStore(path, mode), and its comment says a name starting with "clickhouse://host:port/database[?cluster=NAME]" opens the ClickHouse store and any other name opens the SQLite file. The header comment even says a new server database needs another case in openFlowStore. So the dispatch lives in the generic layer, which probably means the generic library depends on both back ends. The interface also still has beginBulkLoad/endBulkLoad as pure virtuals. Those are an SQLite idea (dropping and rebuilding secondary indexes), and a ClickHouse store has no use for them. I'm dropping them from the interface. Every callsite and every implementation's override then needs a look.

I want a small registry instead. FlowStoreBackend pairs a scheme string with an open function pointer. registerFlowStoreBackend adds it to a table, and each back end calls it from a static object in its own file, so linking the back end's library whole is what makes its scheme available. The embedded SQLite back end registers with an empty scheme, meaning "file paths". I chose a plain function-pointer struct over a factory class hierarchy because that is all openFlowStore needs. Static registration does carry a risk: the linker can drop an unreferenced object file. That is why the comment says the library must be linked whole, and the build files will need whole-archive or an equivalent.

There are edge cases. If a name has a scheme that nobody registered, openFlowStore must throw FlowStoreError rather than quietly treat "foo://x" as a file. A name without "://" goes to the empty-scheme back end. isFlowStoreUrl answers true only for a registered scheme, so callers that resolve relative store paths against a folder can skip server addresses. An unregistered scheme returns false there and then fails at open. The registration table is touched during static initialisation, so it has to be a function-local static to avoid init-order trouble.

FlowRecord also moves to suite/flow/flow_record.h, so the include changes. Tests should pin down that a plain path opens SQLite, that a "clickhouse://" name reaches the ClickHouse open, that an unknown scheme throws FlowStoreError, and that isFlowStoreUrl answers correctly for registered schemes, unregistered schemes and plain paths.